The host application's main window does not follow the naming style used elsewhere in the project. Its class sits in the global namespace next to whatever Qt and the plugin SDK declare there, and its methods use Qt-style lower camel case. The window, its public methods and accessors, and the helpers it declares should move into the application's own `hostapp` namespace and use the project's capitalised method names. This matters because tests and start-up code call these methods by name. Behaviour must not change: file commands, prompts, drag-and-drop and the title all stay as they are.

The header forward-declares a mix of our own classes (ElidedLabel, JoinReportPresenter, HostPrompts, PluginModule, RecentFiles, SceneDocument, SceneView, TransformPanel) and Qt classes (QAction, QLabel, QListWidgetItem, QListWidget, QToolButton), all at global scope. MainWindow itself is global too. Its public surface is Qt-flavoured: pluginButton(), selectTool(), openFile(), saveTo(), mayDiscardScene() and so on, with private slots like refreshList() and updateTitle() in the same style. Only Ui::MainWindow is in a namespace, and that one comes from uic.

I am wrapping our own declarations and MainWindow in `namespace hostapp`. The ordering needs care. The Qt forward declarations have to stay outside that namespace. If they moved inside, they would declare new, unrelated types such as hostapp::QAction, and every QAction* in the signatures would stop matching Qt's class. So I am pulling QAction, QLabel, QListWidgetItem, QListWidget and QToolButton up next to the Ui block before opening the namespace. Our own forward declarations go inside it. That only works if SceneDocument, SceneView, RecentFiles, HostPrompts and the rest are also declared in hostapp in their own headers. Those files are being moved together with this one, and I need to check that none of them is missed. The Ui namespace also stays global, because that is where uic puts Ui::MainWindow. The .ui file's promoted widgets, SceneView and TransformPanel, probably need their class names written with the hostapp qualifier so the generated code finds them; that still needs a look. Q_OBJECT inside a namespace is fine for moc.

For the renames, a mechanical capitalisation mostly works: SelectTool, ObjectList, SetPrompts, DeleteSelected, PlaceSelected, NewScene, OpenFile, AddFiles, SaveTo, MayDiscardScene. The private helpers follow the same pattern. Two accessors cannot simply be capitalised. transformPanel() would become TransformPanel(), and recentFiles() would become RecentFiles(). A member function named like a type hides that type inside the class scope, so later uses of the type in the class would need an elaborated specifier. I am calling them Panel() and Recent() instead. view() becomes View(), which does not collide with SceneView. closeEvent and dropEvent stay lower case, since they override Qt virtuals and must keep Qt's names.

Everything that names these members has to follow in the same step. That covers the connect() calls in the constructor and in the file-actions source, which use pointer-to-member syntax such as &MainWindow::RefreshList, and any start-up code that calls PluginButton() or OpenFile(). The source files must open hostapp around their definitions, keeping their anonymous-namespace helpers inside it. The signals and methods they connect to on SceneDocument, SceneView, RecentFiles, HostPrompts and TransformPanel are being renamed to the same style, so those connects must use the new names or they will not compile.

An alternative would be a using-declaration or a namespace alias to keep the old names alive, but that defeats the purpose. Because the pointer-to-member connects are checked at compile time, a clean rename is safer than keeping two spellings. A connect still naming an old slot would be caught by the compiler rather than failing silently at run time, as string-based connects would.

Tests should pin down that nothing changed except names. The existing file tests go into hostapp and call SetPrompts, OpenFile, NewScene and the document's Undo. They should still show that the title reads "Untitled[*] - tsxhost" after NewScene(), that the modified mark follows Modify() and Undo(), and that Cancel refuses New, Open and Quit alike. Those passing unchanged is the main evidence the rename is purely cosmetic.